When the edges far ahead of a ray do not run on past its end, the ray's cover should treat them as covering nothing of it. Today this "no far cover" case is marked with a value that is also a possible real position, so covers can come out wrong.

In `RayCover::coverFrom`, when the ray does not leave across the major axis, `farFrom()` gives where the far edges start to cover the ray. `kNoFarCover` (-1.0) is the sentinel for "they do not run past the end". The code has to catch that sentinel by exact equality and then substitute `to`. That is fragile for two reasons. First, a genuine `farFrom()` result of -1.0 is silently read as no cover. Second, substituting `to` makes the later `else if (!(from < to) && std::isfinite(farStart))` branch fire as if far cover began exactly at `to`, which is not what "covers nothing" means.

Making the sentinel positive infinity puts it at the right end of the order. `farSets + kMargin` stays infinite, so `farStart < to` is false, the `isfinite` guard skips the second branch, and the special-case comparison goes away. I still need to check every other use of `kNoFarCover` and everything `farFrom()` feeds into. Any code that compares against it, or takes a min or max over it, may have relied on -1.0 sorting low.

Tests should pin down three cases: no far cover with `from >= to`, which must no longer take the `isfinite` branch; a real far start of exactly -1.0, which must be treated as real cover; and the unchanged case where far cover starts before `to`.